Several command-line messages are confusing or incomplete. An empty `--name` part gets "--name takes a part without '/', not ''", which blames a slash that isn't there. A part made only of spaces is accepted and produces file names that look empty, such as "  -2.dng". It should be refused with a clear reason. A bad `--threads` value says only "a number from 1", even though there is an upper limit, so users can't tell what range is allowed. The help text for `--recurse` should also say that links to folders are followed and that each folder is visited once.

Right now namePartProblem folds the empty case into the slash check, so `--name ""` reports "takes a part without '/', not ''". I'll give the empty part its own message. I'll also add a check for parts whose trimmed form is empty, because blanks alone otherwise pass every test and produce names that look empty, like "  -2.dng". The order matters. The empty check comes first, so an empty string gets the plain "must not be empty" message rather than the blank one. The blank check comes before the slash, control-character and "."/".." checks, so each input gets the message that fits it best. A part that only has leading or trailing spaces around real text still passes, which is what I want.

For `--threads`, the bound of 1024 is a bare literal passed to parseNumber, and the message names only the lower end. I'll put the bound into a named constant, kMostThreads, with a comment tying it to what the "ThreadCount" preference may ask for. Both the parse and the message will read from it, so "from 1 to %1" can't drift from the real limit. Where the preference side enforces its own maximum probably still needs a look, to confirm the two really match.

The `--recurse` line in usageText will say that links to folders are followed and each folder is visited once. That is a documentation change here. The scanning code should be checked to confirm it does exactly that. Tests should pin down the three `--name` messages for "", "   " and "a/b", and the `--threads` message for 0 and 1025. They should also check that 1024 is still accepted.